When the rename window was left "On Top" at the last quit, it does not come back On Top after a restart, although the main window does. The rename window's On Top choice should be restored at startup just like the main window's, so users do not have to tick it again every time.

frmRenamer::Form_Load already ticks chkOnTop when m_app.TopMostWindow equals 7. However, the rename window is built and loaded before modMain::ShowCentredWithSplash calls m_main->Load(), and that call is where the settings are read. So at Form_Load time TopMostWindow still holds its default, the check never fires, and the saved value 7 is lost for the rename window. I would rather not move the renamer's construction after the settings load, since the startup order probably matters elsewhere. Instead, right after m_main->Load() and before the windows are centred and painted, I tick m_renamer->chkOnTop when m_state.TopMostWindow equals the renamer's code. Ticking it should run chkOnTop_Click and set the topmost flag, assuming the click handler is wired to state changes. That still needs a check.

The bare 7 also appears in several places in frmRenamer, so I am naming it as a public constant and using it everywhere. A test should cover the saved values "0", "1" and "7". For each, it should check which window's chkOnTop is ticked, and that the owning window has WindowStaysOnTopHint. It should assert the hint only on the window that owns the state, because the other window may be lent the state.